The parser skips alternatives when it summarises its attempts, and that should never change the outcome: a template must give the same tree, or the same error, as a full parse. The existing check uses chosen inputs and can miss the short ways an element can begin: tags, comments, template forms, closers, and half-finished ones. I want that equivalence pinned down for all such element starts.

Today SameTreeOrError compares Recognizer with default options against one built with summarize_attempts set to false, but only over hand-picked inputs. The skipping depends on how an element starts, so a wrong summary most likely shows up on short, odd openings such as "<!", "<?", "{#", "</" or a stray "-}". No single handwritten list covers those reliably. I'd rather enumerate them. I take a small alphabet of the bytes that open or close markup and template forms, plus the letters "d", "s", "S", "t" and "x", space, '=' and '"', and build every string of length zero to three over it.

Each string also needs context, because an element's start matters both at the beginning of the input and after text. So each one goes in three places: alone, after an "a" and before a "<p>" tag, and in front of "cript>b</script>". That last form lets "<s" grow into a script element. For each input the test asserts that both runs agree on success. When both succeed their nodes() must match, and otherwise their error() must match. It uses ASSERT so that the first mismatch stops the test and quotes the input. With three bytes of seventeen options the count stays small enough for a unit test.